The editor window tests repeat the same steps in several places. One sequence adds a "Table" section from "Available Sections": click Schema → Table in the tree, press the arrow button, then wait for the template's item count. Another opens the properties sheet: press Enter on the layout list, wait for the "Properties" window, then find its property tree. Each copy differs only in the expected item count, so the copies can drift apart, and new tests would copy them again. Each sequence should be written once and shared, and every test should behave exactly as it does today.

Right now the test file spells out the section-adding steps three times. Twice they are in SaveAsWritesBothLayoutsAsTheirJsonFormBuildsThem, where the expected count is first 2 and then 3. Once they are in NewTemplateMadeWithMouseAndKeysAsksBeforeClosing, with a count of 2. Each copy does the same things: find "Schema" under the root of the sections tree and click its "Table" child with ClickTreeItem. Then wait up to 3s for the tree to have a selection, click window 1038, and wait up to 3s for CQLTTemplate::Instance().GetCount() to reach the expected number. The properties-sheet steps appear twice: KeysTo the list, press WXK_RETURN, WaitForWindow("Properties", 5s), then Control<wxTreeCtrl>(pSheet, 1039).

I'll add two free helpers beside ClickTreeItem. The first is AddTableSection(pEditor, pSections, nItems), which keeps the ASSERT_TRUE waits inside it. Because those are fatal assertions in a void function, a failure only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a template in the wrong state. The waiting lambda now takes the count from the parameter, so it captures by reference instead of capturing nothing.

The second helper is OpenPropertyTree(pList), and it returns the tree pointer. Returning a pointer rather than asserting inside the helper lets callers keep their own ASSERT_NE(pTree, nullptr). If the sheet never appears, the helper returns nullptr, and that same check catches it. There is one small loss: a failure no longer says whether the sheet or the tree was missing. I think that is acceptable, since the test still stops at the same step.

The first test also uses pSheet later. I'll get it back with wxGetTopLevelParent(pTree). The tree is a control inside the sheet, so its top-level parent should be the sheet window that WaitForWindow found. Probably the tree sits on a notebook page rather than directly on the sheet, but wxGetTopLevelParent walks up past those layers anyway. The second test never used pSheet after finding the tree, so it needs nothing here.

In the SaveAs test, the local schema item was reused for the second section. With the helper, each call looks Schema up again. That is fine, because the sections tree does not change between the two calls. The section comment at the first call site goes away, since the helper's own comment now explains what "Available Sections", the arrow button and the count mean.

The tests themselves do not change. Both must still pass as they did, with the same timeouts, the same clicks and the same expected counts of 2 and 3. The point of the change is that these steps now live in one place, so no new test is needed. Running both editor tests should confirm that the helpers keep the order of input events and the waits exactly as before.